The catalogue's store layer leans on the watch module to word its PostgreSQL notifications, and the channel name is a bare literal. The store should own the channel and the "what|host|process" wording, so sender and watcher agree and a program ignores its own notices.

Today announce in the store calls pg_notify with the channel spelled inline as 'tanafuda_catalogue' and a payload from announcement(what), which comes from catalogue_watch.h. So the store depends on the watch, the layer above it, and the channel name lives as a string in one place while the watch probably has its own copy for LISTEN. I want the store to define all three: kNotificationChannel, announcement and thisProcess. The payload is what, machine host name and process id, joined by '|'. The host is there because two PCs can run processes with the same pid.

announce then binds the channel as a parameter instead of embedding it. On SQLite it still returns true without sending anything. The watch needs a look: it should listen on kNotificationChannel, compare against thisProcess() and the host to skip its own notices, and drop its own announcement. The watch test should pin down that another program's import, print and confirm are noticed and its own are not.